The back-end tests for the graphics driver wrappers each carry their own copies of the same small helpers. These include a request shape for comparing recorded driver calls, counts of busy-waits of a given length, lists of spins and of sleeps in milliseconds, the DDC/CI probe bytes, and the bad-argument and worker-thread checks. The copies have started to drift in form from file to file. The wanted outcome is one shared set of test helpers that the Intel, AMD and NVIDIA tests all use. Each test should keep asserting exactly what it asserts now.

The Intel transfer test file defines its own `Request` struct (command, length, address), a `Shape` that maps recorded `Call`s onto it, and a `Spins` that counts spin waits of a given microsecond length on the virtual clock. It also writes out the 8-byte probe inline. The LsPcon test builds it as a local `Bytes`, and the Intel thread test keeps its own `kProbe` with the same bytes. The NVIDIA fixture has a `WaitsUs` filter plus `Spins`/`SleepsMs`, the AMD fixture loops over `clock->Waits()` for spins, and the AMD scan test has a `SpinsOf` built on `std::count` and an inline loop turning sleeps into milliseconds. These are the same ideas written several ways.

The Intel transfer file already includes `tests/gfx/backend_helpers.h` and pulls `Counting` and `Reply` from `gfxtest`, so that header is the natural home. I'll put `Request`, `Shape`, `SpinsOf(clock, us)`, `Spins(clock)`, `SleepsMs(clock)` and the probe bytes there, and then delete the local copies. The Intel fixture header probably already brings the helpers in, so the transfer file can drop its direct include. The NVIDIA and AMD fixture headers gain the include. I keep the fixture methods `Spins()`, `SleepsMs()` and the scan test's `SpinsOf(us)` as one-line forwarders rather than rewriting every call site. That keeps the change small and the test bodies untouched.

For `Spins`, the NVIDIA version takes the clock via `clock.clock()`, while AMD used `clock->Waits()`. Both fixtures hold a `platform::VirtualClockScope clock`, so passing `clock.clock()` works for both. `SleepsMs` divides microseconds by 1000, matching NVIDIA's `SleepsMs` and the AMD scan test's loop over `clock->Sleeps()`. I need to make sure the shared version filters Sleep-kind waits the same way `Sleeps()` does. `SpinsOf` must count only Spin-kind waits of exactly the given length, which is what both old forms did.

The repeated argument checks also move. In `BadArgumentsAndNoSelectedPortTouchNothing`, the lambda returning write, native read and native write results becomes a call to a shared `WritesAndNativeRead(lib, n)` that still returns three results. The five null-pointer calls become `NullArguments(lib)`, compared against five `GFX_BAD_ARGUMENT`s. The order matters: it stays write, native read, native write, then the two `DdcAuxRead` nulls. The helper is templated or overloaded on the library object so the other back ends can use it later. The lambda no longer captures, since `g_GfxLibIntel` is a global.

The Intel thread test's `Transfers()` becomes a shared `Exchange(lib)`, which does the write, the read with an 8-byte length check, and the 4-byte native read. The hand-rolled worker becomes `ExchangeOnWorker(lib, after)`. It returns the worker's thread id and success flag, and runs the callback after `Close()` on the worker so `ComInitCount` is still read there. The existing count of four calls on the worker has to hold.

No behaviour under test changes. The proof is that every existing expectation stays literally the same: the chunk shapes and zero 5 ms spins in the write test, the per-defer spin counts, the 20×31 spins and the 40, 40 ms sleeps in the AMD scan, and the worker call count. If any of these moves, a helper differs from the copy it replaced.